A join on a text column should treat each field as a whole, trailing blanks included, the same way sorted reading and the value list already order it. When the two columns differ in width, a field should still match the same text in the wider column. Otherwise a join can pair the wrong rows, or miss rows, when values end in blanks or contain tabs or line breaks.

Sorted reading and the value list now order a field as a whole, blanks and all. So "a" padded with blanks comes after "a" followed by a tab or a line break, and before "a b". The join's merge walks both tables in key order and has to agree with that order. If it probably still compares trimmed or width-specific values, then "a" and "a\t" can collapse into one value, or the two sides can fall out of step. Rows then go unmatched or get paired wrongly.

The comparison should take the whole field and pad the shorter side with blanks to the wider width. It should not strip trailing blanks, which would fold "a\t" into "a". It should also not compare the raw bytes of columns of different widths.

The test joins a Text*5 non-key column against a String*7 unique key. It pins down several things. "a\tq" matches "A\tQ", so the case-insensitive match probably still applies. "a" does not match "a\t". "a b" matches across the width difference. "a\r\nz" finds nothing.

The output order 4, 2, 1, 3 pins down the merge order: tab, then line break, then blank, then "a b". Unmatched rows keep blank Y fields. I still need to check that the join's kOld path uses the same ordering as sorted reading.